Two test fixtures, Prelude and Pages, each carry an identical copy of the same setup. It creates the default storage directory in the private temp dir, exposes its root, and reads the first five fields of the access log. Keep one shared definition so the copies cannot drift.

Prelude derives from CgiRequest and overrides SetUp to create tmp.path()/"registry_storage". It defines root() and log_head(). log_head reads registry_access.log under that root, walks forward to the fifth space, and returns the method, path, bytes, status and actor prefix. Pages repeats this line for line. The duplication is the only problem: a change to the log format or the storage location would have to be made twice. I'll move it into a fixture beside CgiRequest, named CgiRequestWithStore. It keeps the same SetUp, root and log_head and uses fully qualified std::filesystem, because the shared header probably lacks the fs alias.

A free helper that takes a path was an option. But SetUp has to create the directory before each test, so an inheritable fixture fits better. Prelude keeps its own protected section, which holds env_auth and the Ran child-runner. Pages has nothing of its own left in its body. Behaviour must stay the same: log_head still stops after five spaces, or takes the whole line if there are fewer. The existing tests that check log_head output should pass unchanged. Any other fixture with the same copy probably needs the same switch.